Editing a row in the access list or the port-mapping table can change the wrong row. Both tables may hold duplicates: two access entries with the same ID, or two identical port mappings. When the user selects the second of two such rows and edits it, the first matching row is changed instead and the selected one is left as it was. An edit should change exactly the row the user selected and no other. It should make no duplicate check and should change nothing when the selected row does not exist.

Right now an access-list edit goes through `StoreAclEntry` with the entry's old ID as the key. That function replaces the first entry whose ID matches, or appends if none does. A port-mapping edit goes through `ReplacePortMapping`, which uses `std::find` to locate the first mapping identical to the original and overwrites it. If nothing matches, it returns the table size. Both look the row up by value, so the lookup cannot tell duplicates apart. With two rows sharing ID `a`, editing the second one rewrites the first. The same happens with two identical mappings. A miss is also awkward. For the access list, an edit whose old ID is no longer present quietly becomes an append.

The row the user selected is already known by its position, so the edit should use the index and not search. I'll write one small template, `ReplaceEntryAt(table, index, entry)`, that works for both entry types. If `index` is not below `table.size()`, it returns false and leaves the table alone. Otherwise it assigns the entry and returns true. I considered adding a "which occurrence" count to the value-based lookups instead, but that just rebuilds position in a clumsier way. `ReplacePortMapping` then has no purpose and can go. `StoreAclEntry` stays for Add and Import, which really do key on the new entry's own ID, and I'll narrow its comment to say that.

Two edge cases matter. An edit with no duplicate check may change b's ID to a's or turn one mapping into a copy of another. That is the existing behaviour for edits and it stays. An out-of-range index must leave the table unchanged, size included. The code that handles the Edit action for both tables probably still calls `StoreAclEntry` with the old ID or calls `ReplacePortMapping`. It needs a look so that it passes the selected row index, and anything else that calls `ReplacePortMapping` has to move too.

In the tests, I'll drop the old checks that an edit rewrites the first row with the old ID or the first identical mapping. They describe the behaviour being removed. The new test should build an access list with two rows sharing ID `a`, edit index 1, and confirm that row 0 still reads "one". It should change row 2's ID to `a` and confirm the list stays at three rows. For port mappings it should start from `{web, web, other}`, edit index 1, and compare the whole table. It should then overwrite index 2 with a copy of `web` to show there is no duplicate check. Finally, index 3 should return false and leave the size at three.